Hints whose text contains a double-byte character such as "ポ" are cut off in the middle of that character. For example, a button hint mentioning エクスポート shows only part of its text. The short part of a hint should end only at a real "|" separator, so that Japanese hints on actions and config dialog buttons show in full.

ShortHint finds the separator with a plain byte search, hint.find('|'), and keeps everything before it. In a multibyte ANSI code page like Shift-JIS, the trailing byte of some double-byte characters is the same value as '|'. "ポ" is one of them. So a hint like "一般色設定／エディタ色設定をエクスポートします" is treated as having a separator in the middle of "ポ", and the hint shows a truncated string ending in half a character. A naive byte scan cannot tell a lead/trail pair from a real bar.

I'll switch to qx::AnsiPos, which probably walks the string character by character, so it skips trailing bytes. Its result is 1-based, with 0 meaning not found. That means the no-bar case becomes bar == 0, and the substring length becomes bar - 1. The test needs a hint that contains "ポ" and also a real bar after it, for example "名前を付けてエクスポート|詳しい説明". It should pin that the shown hint ends exactly at the real bar, not inside the character. The config dialog check can also cover the import and export buttons, whose hints contain "ポ".